When a book is packed into a single file and a library is present, the chapters just downloaded are not kept in memory. Assembly reads them back from the cache only. If the cache did not keep a chapter, because a write was refused or the book was taken off the shelf mid-job, that chapter counts as missing even though it was fetched moments earlier. Packing should use the downloaded text directly, so the file is complete whenever every chapter was actually fetched.

Right now RunPackBook sizes HeldTexts to total only when library is null. The ChapterArrived callback is set only in that same case. When a library exists, the assembly loop builds the link list for each block of kChaptersPerRead chapters and replaces the whole block with CachedChapters' result. It never consults anything held. So the file depends entirely on the cache having kept what DownloadChapters wrote. A refused write, or the book being removed from the shelf while the download runs, turns freshly fetched chapters into missing ones.

I will always hold arrivals: HeldTexts(total) plus an unconditional callback. In each block I take the held texts first. I go to CachedChapters only when a library exists and some slot in the block is still empty. Then I fill just those empty slots from the cached result, so cached data never overwrites a held chapter. This avoids a cache read entirely when the whole block was downloaded. The alternative is to keep the library path as it is and retry failed cache writes. That would not cover the book being unshelved, so holding is simpler and more robust.

Memory now grows with the downloaded chapters even when a library is present. I need to check that HeldTexts copes with that at this size. Take is called once per index, so held text is released as blocks are written. Chapters that were already cached are still read from the cache as before. If CachedChapters returns nothing, the held texts still stand. A test should make the cache refuse writes, or unshelve the book mid-download, and assert the packed file contains every chapter with zero missing. A second test should check that a mix of cached and fetched chapters comes out in order.